When a machine's clock was once set ahead by years, for example a wrong BIOS clock or a restored virtual machine, the scan from that time is dated after every later run. It then counts as a "scan before", in growth windows and forecasts, and in keep rules. Such future-dated scans should be set aside relative to the current run. A small clock correction should still be tolerated.

Today a scan point carries a local date (yyyymmddhhmmss) and sometimes a UTC start. Nothing asks whether an earlier stored scan began after the current run. So a scan from a clock set years ahead sits in the series as a real earlier point. The series builder sorts by UTC when the scans are catalogued and every point has one, which puts that scan last among the earlier ones and makes it the base for change counts. The recent-reach cutoff also takes it as the newest day and reaches back from it. I want one shared rule, declared next to IsScanDate and DayNumber, so that every caller judges "after the run" the same way.

I'll compare UTC starts when both points have one, with an hour of slack so a clock corrected by a few minutes is left alone. Without UTC I'll compare local dates through DayNumber and add a day more of slack for time zones. Invalid dates never count as after the run. Tests should pin down the exact slack boundary, the case where only one point has UTC, and invalid dates. Callers such as the series builder and the reach filter also need to drop these scans, and probably report their dates.